After a report is printed from the preview, the Print action simply greys out and nothing says where the run went or under which job. Users need to see, in the preview itself, which printer received it and the job number. The same applies to which file a PDF export was saved as.

Today, printOn stores job.jobId in jobId_, calls runLeft(PreviewOutcome::Printed), and the print action is disabled. exportPdf likewise calls runLeft(PreviewOutcome::Exported) after ExportPdf succeeds. Nothing visible records the destination, so a disabled button is the only hint that the run left. A status bar or a message box are options, but the toolbar already holds the page spin box and the "of N" label, so a plain QLabel there fits. It goes between its own separators before Close, stays empty until the run leaves, and has the object name "sent" so tests can find it. printOn fills it with the queue name and job id. exportPdf fills it with only the file name, via QFileInfo, because a full path would crowd the toolbar. The text is padded with spaces for breathing room, so the test trims it.

The header needs a sent_ member. The CUPS test should pin the exact sentence against queue_ and preview.jobId(), so the label has to agree with the stored job id.